While a batch conversion is running, opening a preview or running a size estimate re-reads the settings panes. Later rows of that batch can then convert with the changed preset or output folder. Every row of a batch should keep the settings that were in force when Start was pressed.

Today, run_one_task reads list.out_path_obj and list.is_add_rawpath on the main thread for each row. It also builds the row's preset from list.my_Prest through get_task_prest. preview_play calls refresh_setup, which probably rewrites my_Prest, and it stores its preset on the row's job. So a preview in the middle of a batch changes what later rows get. Even the folder can disappear, which the existing comment admits. My fix is to snapshot the preset, the optional folder and the keep-source-folders flag in BatchWorkerContext. Its constructor runs on the main thread at Start.

The rest follows from that. get_task_prest needs a static overload that takes a preset. Each run builds its own preset, and the engine choice reads that preset instead of job->My_prest_obj. The folder check moves ahead of the main-thread hop, because Start already refuses to begin without a folder. Previews take a separate trial preset built from panes_prest, so they no longer touch my_Prest or the job. A test should change the audio-only pane between rows and assert that both rows share the Start preset and folder.